The text cipher's whole implementation sits inside the legacy `Crypt` entry point. That entry point picks a direction from a one-letter action string and always takes a key and a seed. Any code or test that only wants to encrypt or decrypt a name must build those "E"/"D" strings and carry the stock key and seed around with it.

I want the cipher to stand on its own, with a real direction type and simple encrypt/decrypt calls for the usual key and seed. `Crypt` should stay available with exactly its current behaviour, so existing callers keep working.

Today `modCrypt::Crypt` compares `Action` against "E" and "D" and calls file-local `encrypt` and `decrypt` routines in an anonymous namespace. That namespace also holds the rest of the cipher:
- `keyCodes` encodes the key through the code page and fails with "Overflow" past `MaxKeyLength`.
- `nextKeyCode` cycles the 1-based key position and fails with "Subscript out of range" on an empty key.
- There are helpers for blank-only trimming and hex pairs.
- `hexDigitValue` and `readHexLenient` sit outside that namespace and are exported from `modCrypt`.

Apart from `hexDigitValue` and `readHexLenient`, none of this is reachable except through the string-keyed call. So the tests, and probably other callers, pass `CryptKey` and `CryptSeed` and spell out action letters just to reach one direction.

I will move the algorithm as-is into its own cipher unit with an enum direction and an `apply` function taking direction, key, text and seed. I will add short encrypt/decrypt forms bound to the fixed key and seed. `Crypt` keeps its signature and its outcomes, and becomes only the dispatcher from "E" and "D" onto that direction. Any other action still returns an empty string, and the comparison stays exact and case-sensitive. The parameter names change to lower case, which is cosmetic.

I considered keeping the cipher here and only adding convenience wrappers to this namespace. That would leave the public contract tied to the one-letter action strings, and the real operation would stay hidden. A separate unit lets new code name a direction directly and leaves `Crypt` as a compatibility shim.

The moved code must not change any behaviour. On encryption:
- The seed is scaled by 10000 and rounded half-to-even with `nearbyint`, and fails with "Overflow" outside the 32-bit range.
- The first offset is `r % 255 + 1`.
- Each byte is `(c + offset) % 255` XORed with the cycling key.
- Pairs are upper-case hex, with a blank rather than a zero as fill after the leading pair.

On decryption:
- Work is done on code points, with anything above the BMP as '?'.
- Input shorter than three units gives empty text.
- Each pair after the leading one is read leniently after trimming only blanks.
- The `t <= offset` wraparound is kept, which is why a zero byte comes back as 255.

`decrypt` never used the seed. `apply` receives one for both directions, and it should probably stay unused there.

Other code needs a look. `hexDigitValue` and `readHexLenient` leave this file, so every caller has to follow them to wherever they end up. The header presumably stops declaring them and possibly `CryptKey`/`CryptSeed` too; I need to check which callers still rely on those names. The build must pick up the new source. This file will need the new header, likely through its own header. The includes for the guarded-procedure and code-page headers, `QList`, `cmath` and `vector` are no longer needed here.

The tests should switch to the new entry points and keep every existing assertion:
- the fixed vectors, including text outside the code page encrypting like "??";
- round trips of codes 1–254 under several keys, with a blank in the hex;
- zero coming back as 255;
- lenient reading of foreign text;
- key cycling from the first character;
- the two key failures.

One test should pin down the remaining job of `Crypt`: "E" and "D" give the same results as the direct calls, and any other action gives empty text.